The launcher's debugging hooks, the screenshot-and-close switch and the outside-driver control folder, are compiled into the build that players get. Anyone who sets the matching environment variable can make a shipped launcher save a picture and quit, or hand its page to an outside driver. The control variable is also never cleared, so every program the launcher starts inherits it: another launcher, the patch program or the game. Both aids should exist only in a separate test build. No build should pass either variable on to the programs it starts.

Today `main` reads LAUNCHER_SCREENSHOT, copies it into a string and unsets it. If the value is non-empty, it installs a `TextMessageBox` and runs `LauncherApp` with a `ScreenshotSystem`. Otherwise it reads LAUNCHER_CONTROL with `getenv` and, when that is non-empty, runs with whatever `CreateControlledSystem` returns. That code path and `ScreenshotViewer`/`ScreenshotSystem` are compiled unconditionally, and `control_hook.h` is always included. The screenshot variable is already scrubbed, but the control variable stays in the environment. A launcher started by this launcher would find it and attach to the same control folder, and the game would carry it along as well.

I want the aids behind a compile-time switch, `LAUNCHER_TEST_AIDS`, which only the test build defines. The build drops that variant in its own test-aids folder. The include of `control_hook.h`, the screenshot classes and the branches in `main` all go inside `#ifdef`. A runtime check would leave the code in the shipped binary, and that is what I am trying to avoid. Scrubbing the environment must not depend on the switch, though. The player build should also clear both variables, so I keep a small list `kTestAidVariables` outside the guard and `unsetenv` each name before anything starts. In the test build I have to read both values first. So I capture LAUNCHER_CONTROL into a `std::string` up front, the same way as the screenshot value, and only then clear them.

That changes how the control branch is reached. The value is now a string that may be empty, and I call `CreateControlledSystem(control)` directly in an `if` with an initializer, running with the system only when it is non-null. That relies on `CreateControlledSystem` accepting a `std::string` and returning null for an empty folder. I still need to look at `control_hook.h` and adjust its signature and empty-string handling if they differ. The screenshot check stays first, so when both variables are set the screenshot mode still wins, as before.

On the game side, the start program already records variables such as `a_login` and `LauncherGameMapFile` with `AddVariable`. I'll add LAUNCHER_CONTROL and LAUNCHER_SCREENSHOT there too, so that a game never sees them. What `AddVariable` does with them exactly still needs a look. The file's header comment has to describe the new split: the two aids are test-build only, every build strips both variables, and the control aid is also used by the benchmarks.

Tests should pin down several things. The player build ignores LAUNCHER_SCREENSHOT and starts normally instead of closing itself. The test build still saves the picture and closes via command 1002. A process started by the launcher sees neither variable, and the control variable matters most here because it used to leak. The tests that start the program with these variables must point at the test-aids binary. Otherwise they would silently run the player build and wait for a screenshot that never comes.